The JSON report from the inspect command is laid out unevenly. Top-level fields are indented by three spaces instead of two. In the "files" array, each comma is followed by a stray space before the line break. The closing bracket sits on the same line as the last file instead of on its own line. The output should be a clean, consistently indented document with no trailing whitespace, so that it diffs well and reads normally. An empty file list and the one-line "totals" object should keep their current compact form.

Right now `jsonObject` takes an `indent` string. It only uses whether the string is empty to choose between one-line and multi-line layout, but it also appends the string's contents after the "\n  " break. `printJson` passes " " purely to get multi-line output, and that extra space turns the field indent into three spaces. `jsonArray` always joins items with ", ". The files lambda in `printJson` prefixes each entry with "\n    ", which is why a space is left dangling before every newline. The array then closes with "]" directly after the last entry.

The layout choice is really a yes/no decision, so I want both helpers to take a `bool onLines` that defaults to false, rather than an indent string. With `onLines`, `jsonObject` puts each field on its own line at two spaces and closes with "\n}". `jsonArray` uses "," plus "\n    " between items and closes with "\n  ]" so the bracket lines up with the field key. Putting the line breaks inside `jsonArray` means callers render bare items, so the files lambda just returns the string it is given. I could have kept the indent string and fixed its arithmetic instead. But its value was never meant as real indentation, and the array's closing bracket needs to know about the nesting level anyway.

One edge case is an empty array: the closing bracket only moves to its own line when something was written, so it still prints "[]". The nested "totals" object keeps the default one-line form. Any other callers that pass a second argument to these helpers still need a look, since the parameter changes from a string to a bool. A test should pin the exact text for zero, one and several files, and check that no line ends with a space.